Forms built in Qt Designer with a TdvTime cannot use its DefaultNow and FormatStr properties. uic writes calls to setDefaultNow and setFormatStr, but the class only has SetDefaultNow and SetFormatStr, so the generated code does not compile. The runtime Time value also shows in Designer's property editor, where it means nothing. Both properties should work from a .ui file, and Time should be hidden in Designer.

Today TdvTime declares DefaultNow and FormatStr with WRITE SetDefaultNow and SetFormatStr. uic does not use the WRITE accessor. It builds the setter name from the property name, lowercase "set" plus the name, so a form that sets either property calls functions that do not exist. I will keep the Set… methods, because existing code calls them. I will add lowercase setDefaultNow and setFormatStr that forward to them, using the shared DVT_QT_SETTER macro, and point the Q_PROPERTY WRITE clauses at the lowercase names. That way the meta-object and uic agree. Renaming the existing methods would break every caller, so I rule it out. The macro is probably reachable through TdvEdit's header, but the include still needs a look. The grid and check-list headers include dvtQtSetter.h directly.

Time is already STORED false. I am also marking it DESIGNABLE false, because a live value set at design time is meaningless. TdvDate, TdvValue, TdvKey and the grid get the same treatment. A test should compile a .ui form that sets DefaultNow and FormatStr and check that the widget receives both values. It should also check that Time no longer shows as designable.